Closing the scanning screen (for example with Escape) while a complete scan still sits in the barcode and quantity fields drops that scan without storing it. Closing should first store the waiting scan. If the count is refused or the write fails, the screen should stay open with the fields untouched. Reader keystrokes that land on the "End Scanning" button or the grid should reach the barcode field.

Today DataReader does not override QueryClose, so the base answer of true lets the screen close whatever is in the fields. PBACCEPT handles one scan but reports nothing to its caller. On a "Quantity Warning" answered No it clears the count, which is right while scanning but wrong while closing, because the operator then loses what was typed. So I split the accept step into Accept(bool closing), which returns an Outcome. kNothing means a field was empty and the screen may close. kStored means the scan is stored and durable and the fields are cleared. kKept means it was refused or the write failed. When closing, a No keeps the fields as they are. QueryClose closes only on kNothing or kStored. PBACCEPT presumably becomes a thin caller. The base Window now closes owned windows before QueryClose, and that needs a look for any interplay with this screen.

A reader also types wherever the focus is. I add a key filter, kept as a unique_ptr<QObject> with QObject only forward-declared, so the destructor probably has to live in the source file. The filter redirects printable keys from the button or grid to the barcode field. A lone space on the button still presses it. armed_ probably records that the burst guard is on for this screen. A test should cover Escape with a doubtful count: No leaves "777"/"0" in place and the screen open, while Yes stores the scan, shows "CLOSING SCAN SCREEN" and closes.